Today every chunk of a download body is written to the file and hashed on the network thread as it arrives, and the final flush runs there too. A slow or busy disk therefore stalls the network thread and every transfer it serves. Disk work should move off that thread, in order, and memory must stay bounded: when the disk falls behind, that transfer should wait and then resume on its own. A write failure must still end the download and never leave a resume record that claims missing bytes. Related: a transfer held back by the speed limit or the disk should not count as silent, and error-page bytes should move the rate.

Right now `DownloadSink::onBody` checks the size limit, asks `RateLimiter::global().admit(size)`, and then calls `m_out.write` and `m_request.digest->update` inline on the network thread. `checkpoint` flushes `m_out` there before it dups the descriptor and posts the `fdatasync` to the disk queue, and `complete` flushes there as well. Only the waits for durability, the records, the discarding of an overtaken body and the delivery are off the thread. Each write and each hash is paid for by the event loop, so one slow file slows everything else. When the limiter refuses, the sink returns `Take::Later` with no hint of how long to wait, so the engine probably retries on some fixed delay of its own.

My plan is to give the disk queue a dedicated writer queue next to the existing slow one. The network thread keeps making every decision: status, range, the size limit, the rate. It gathers accepted bytes into `m_gathered` and hands them to the writer in chunks of `writeBytes`, doing the writing and hashing together in `writeOut`. A chunk that already reaches that size and arrives with nothing gathered is copied straight across. Batching keeps the number of queued closures small. Hashing on the writer keeps the digest in file order for free, because the queue runs its work in order.

Handing bytes off without limit would let a slow disk fill memory, so I count bytes queued but not yet written under `m_writesMutex`. Once `queuedBytes` is reached, `roomToWrite` sets `m_waitingForRoom` and the sink asks to be held. When `writeOut` brings the backlog down to half of that, it calls `Net::Engine::instance().resume(this)`. The flag is set and cleared under the same mutex that guards the count, so a wake cannot slip between the check and the wait. The half-way mark keeps the transfer from flapping around the limit. I pass -1 as the delay for that case, which I expect to mean "wait to be resumed"; I still need to check that the engine reads `laterMs` that way and that `resume` is safe to call from the writer's thread. For the rate limit I use the wait it reports, bounded between 1 and `longestWaitMs`, so a limit raised in the meantime takes effect soon. While it is held, the sink sets the request's `held` flag so the caller's watch does not take a limited or disk-bound origin for a dead one. Error-page bytes that pass the limiter go out through `onOtherBytes` so the meter's rate sees them.

Write errors now happen away from the decisions, so the writer stores the first errno in an atomic `m_writeError`, using EIO when errno is zero. After that it writes nothing more, since a later record must never claim a hole. `onBody` checks the error first and stops with it. `checkpoint` pushes what is gathered and queues the flush and dup on the writer, which skips them after an error and only then posts the `fdatasync` and record to the slow queue. `complete` pushes, flushes on the writer, and picks `deliverFailure` or `deliverWhole` from the error. `keep` discards the body if a write failed. `end` pushes too. Both `end` and `overtake` must wait for queued writes before they close or discard files, so they go through `afterWrites`. `replaceKept` resets `m_out` and the digest on the writer, so writes already queued finish against the old file first.

The stop path must drain both queues, because each can hand work to the other. The header comment and the new members change with this, and the request gains the `held` flag and `onOtherBytes`.

Tests should show that a stalled writer holds the transfer at the backlog limit and that it resumes without a timer once the backlog halves. The final hash must match the bytes in order across chunk boundaries. An injected write error must end the download, leave nothing kept, and never be recorded. A checkpoint's record must appear only after its bytes are flushed and synced. Shutdown must wait for work that moves between the two queues.